The tests for splitting a string into delimited fields are spread over four small cases that each restate the same few rules. One of them declares a sample track entry at the top but only uses it in its last check, and its comment about paths that contain the delimiter sits beside checks whose paths contain none. I want one compact test whose opening comment states the contract: fields count from 1, and empty or out-of-range fields and degenerate arguments give an empty string. That makes the rules easy to read and keeps the suite lean.

Today the field-splitting behaviour of `TStringUtils::GetField` is covered by four tests. The first covers cutting at each delimiter and keeping empty fields. The second covers track entries. The third covers degenerate arguments, and the fourth covers a multi-character delimiter. The track-entry test is awkward to read. It declares `entry` as a path that contains `*`, then checks a plain path first, and only uses `entry` in its last expectation. Its comment about a path holding the delimiter is therefore far from the one check it explains. The split into four tests adds names and boilerplate without giving each rule much more clarity.

I want to fold all of it into one test whose header comment states the contract once. Fields count from 1. An empty field, a field one past the end, and degenerate arguments all give "". A path may contain the delimiter, because callers rely on field order, not on the delimiter being unique. The body then becomes a plain run of expectations. To keep each line short, I bind a local `field` to `&TStringUtils::GetField`. That only works if `GetField` is a static member with a single overload, so I need to check its declaration. If it were overloaded, `auto` could not deduce the pointer.

I considered a table-driven loop like the one I am using for the play-mode draws elsewhere. Here the inputs differ in text, delimiter and index, so a tuple table would be noisier than direct `EXPECT_EQ` calls. A failing `EXPECT_EQ` already reports its line and both values, so a table buys little.

The cases I keep still pin the edges:
- Consecutive delimiters give an empty middle field.
- Asking one past the last field gives "".
- The path that contains `*` yields its seconds as the third field.
- A plain path with seconds gives its path as field 1 and "" at field 3.
- A path with no seconds gives "" at field 2.
- Empty input, an empty delimiter, and indexes 0 and -3 give "".
- A whole string with no delimiter comes back unchanged as field 1.
- For "\r\n", a trailing delimiter leaves an empty third field, and a lone "\r" does not count as a delimiter.

I drop the check that the plain entry's second field is "215". That behaviour is probably already pinned by the `a**b` cases and by the third field of the path that contains the delimiter, but it is worth a second look before I let it go.

Nothing in `GetField` itself changes, and no other code has to follow. The test should simply keep every rule from the header comment backed by at least one expectation.